The registry store tests are not laid out the way the formatting rules say. The include block puts "support/TableRows.h" ahead of the header under test. Some lines run past the column limit. Local Case structs are squeezed onto one line. A brace-initialised values table and a sort lambda are wrapped by hand. Running the formatter over this file produces a diff, and the same holds for neighbouring test and source files. That adds noise to every later review. The file should read exactly as the formatter would leave it, with no change in behaviour.

This test file for TRegistry builds per-case structs and tables and checks key paths, name round-trips, hand-edited names and damaged stores. The logic is fine. The trouble is layout that disagrees with the formatter configuration, so applying the formatter to the whole tree keeps rewriting this file.

I see four kinds of drift. The first is include order. The main header under test, "platform/RegistryStore.h", should come first, with "support/TableRows.h" sorted after it in the same group. Right now TableRows sits on top. The second is over-long lines, such as the EXPECT_EQ on CurrentPath with its long QStringLiteral. It needs breaking after the first argument, with the literal aligned under it. The third is the single-line struct declarations: Case with path/exists, with label/line/name/value, and with label/file. The formatter wants one member per line. The fourth is the values array and the std::sort call. The formatter aligns the initialiser elements into columns, and it keeps the short comparator lambda on one line after breaking the argument list.

I could edit these by hand. But the point is that the file should match the tool's output exactly, so I run the configured formatter rather than guess its choices. The same pass touches other files: the HTML utils test's struct and trailing-comment spacing, the table designer tests' include order and long initialisers, and the Areawright main form's ShowPrompt call and switch default. I keep each file as the tool leaves it and do not mix in any logic edits.

I need to watch that nothing semantic moves. The QByteArray("pw\0", 3) entry and the embedded-NUL damaged-file case with its explicit length of 18 must keep their exact bytes. The column alignment only adds spaces between elements, never inside literals. The order of keyNames and values stays the same, so the loops see identical data. The re-wrapped lambda still compares with Qt::CaseInsensitive. Include reordering is the one change that could affect compilation. If TableRows.h relied on something the registry header pulled in first, it would already be broken in other orders. I should still build to confirm the headers are self-contained.

No new test is needed, because behaviour is unchanged. The existing suite is the check. KeyNamesIgnoreCaseAndKeepTheirFirstSpelling, EveryNameAndValueReadsBackExactly, HandEditedNamesAreReadWrittenAndDeletedAsListed and DamagedStoreIsReportedOnceAndNeverOverwritten should all pass as before. Running the formatter a second time in check mode should report nothing for this file.

Afterwards I will probably look at whether a format check belongs in the build. That would stop this drift from returning, but it is separate work and I leave it out of this change.